When the game process is stopped or suspended for a while (paused in a debugger, put in the background, a machine asleep), the first update after it resumes counts the whole gap. The level clock and the animations then jump forward, and the fixed-rate update gate may run a burst of catch-up steps. A gap the game did not run should count as one short, bounded step, with no catch-up burst, so play carries on from where it stopped.

Today the service init makes qcTIMER and points its output at qcFrameTime. The game's _updateTimer gates updates when _upsLimit is set. Nothing bounds what either one measures, so a 45-second stop probably comes back as a 45-second frame delta. The update gate then probably tries to pay back the missed time as many steps in a row. My plan is to add a public constant on QC_GAME, kLongestStep at 0.1 s (six frames at 60 per second), and hand it to both timers through a max-step setter in fInitServices. Clamping in each hook or in the level code would miss animations and the gate. Bounding it at the source covers every consumer. I still need to check that the timer class has fSetMaxStep, or add it.

The test in this file records qcFrameTime on each update in g_steps. It runs 200 steady updates with _upsLimit at 60, advances the host clock by a gap, then calls fUpdate until the gate sleeps again. It checks that the first step equals kLongestStep and that at most seven steps ran. It should cover both a long gap (45000 ms) and a short one (500 ms), since 500 ms is still above the bound. A level test should also pin the clock moving by exactly kLongestStep over a gap.